Two places in the pattern pass each fill a large float array in pieces shared out over the run's threads. One zeroes the values a pass's storage gains when it grows. The other marks every kept peak value as not evaluated. Each carries its own copy of the same piece size, thread count and OpenMP loop, so they can drift apart and any fix has to be made twice. The two fills should share one piece of code. Behaviour should stay the same: the same values are written, spread over the same thread setting (0 meaning every core).

Today GrowZeroed resizes a PassFloats vector and then zeroes only the values it gained, starting at the old size. It cuts that tail into pieces of 1<<18 floats, asks PassThreads how many threads to use for that many pieces, and runs a static OpenMP loop of fill_n calls. MarkAllPeaksNotEvaluated in the pass source does the same thing over peakValues_ up to peakTotal_, filling with a quiet NaN and taking its thread count from store_.run.threads. The only differences are the start pointer, the length and the value.

I'll move the loop into an inline helper next to PassThreads in the header. It takes a float pointer, a count, a value and the threads setting. GrowZeroed calls it with v.data() + old and n - old. MarkAllPeaksNotEvaluated calls it with peakValues_.data() and peakTotal_. I'm choosing a pointer and length over a vector or iterator pair because one caller grows a tail of a custom-allocator vector and the other fills a prefix of peakValues_. A raw range fits both without templates. In PreparePeakValues, the NaN constant kNotEvaluated currently sits as a local inside the function. I'll lift it to an anonymous namespace in that file so the marking function can name it too, rather than spelling out quiet_NaN twice.

Edge cases. When the count is 0, pieces is 0 and the loop does nothing. That path matters for peakTotal_ possibly being zero; GrowZeroed already returns early when there is nothing to grow. The last piece is clamped with min(kPiece, n - from), so a partial piece is filled exactly. The comments on PassFloats and GrowZeroed should drop the piece and thread-setting detail, which now lives with the helper.

A test should check three things. After GrowZeroed, the new tail is all zeros and the earlier values are left as they were. Sizes above one piece and at non-multiples of the piece are filled correctly. After marking, every peak value is NaN.